Internal code that needs FFT twiddle tables, such as the plan constructor and the per-thread power-of-two FFT cache, has to pass through the public init routines, which check arguments and report errors by code. The table fill should be callable directly, with the argument checks kept in the public API.

Today init_table(name, n, wsave, lensav) does two jobs. It rejects n < 1 and a short lensav through reject, which reports under the caller's name and returns ier. After that it calls mcfti1 for n > 1. Internal callers already size wsave from table_floats(n), so those checks can never fail for them. Even so, Cfft1Plan stores init_ier_ and tests it in prepare_first_sweep, and Pow2Ffts::table carries lensav around and calls refuse on a nonzero ier. I want to reduce this to fill_table(n, wsave), which returns void and only fills the table.

With that split, this file no longer needs checks.hpp. The lensav and n validation has to move into the cfft1i and cfftmi wrappers, probably in a header they share, and I still need to confirm that. The plan and the Pow2Ffts code then call fill_table directly. n = 1 writes nothing.

A test should check that cfft1i and cfftmi still return the same ier values for bad n or a short lensav. It should also check that for each n, the table from fill_table matches the one they write.